Drawing on the screen today always freezes a screenshot under an opaque window, so the desktop stops moving and every click lands on the drawing. Users want a live mode instead: draw over the running desktop, with the programs beneath still showing and updating. They also want to be able to let the pointer and keys go through to those programs while the drawing stays visible. This needs to work on X11. There, the see-through part only works when a compositing manager is running, so the program must be able to tell whether one is.

The X11 helpers currently report whether we run on X11, look up the input focus and stacking order, and place or restack our own unmanaged windows. Nothing here says whether a compositing manager is running, and nothing can make a window ignore the pointer without changing what it looks like. A live drawing window is translucent, and without a compositor it would show black or garbage rather than the desktop, so the caller needs to check for one first. The standard check is whether anyone owns the _NET_WM_CM_S0 selection. Qt works on the display's first screen, so screen 0 is the right one to ask about. I return false when there is no connection, when the atom cannot be interned, or when the reply is missing.

For pass-through, Qt's WA_TransparentForMouseEvents only affects Qt's own delivery, and the X server would still send clicks to our window. A window mask would cut holes in the picture itself. An input shape set through XFixes avoids both problems: an empty region sends every pointer event to the windows underneath and leaves the drawing whole. Setting the region back to XCB_NONE restores the window's own input shape. XFixes expects a version query before use, so I make that call and throw the reply away. I destroy the region right after setting it, since the server copies it, and I flush at the end. This requires linking xcb-shape and xcb-xfixes, which the build files probably still need.

A test should check that compositing() is false without X11 or without a selection owner. It should also check that turning pass-through on and then off gives the pointer back to the window.